On Linux, asking the app to open a folder sometimes does nothing. No file manager appears, and no error is reported, so the user is left with a silent failure. Opening a folder should reliably launch the desktop's default file manager. When that is not possible, the failure should surface as an error.

Right now `GtkHost::open_folder` turns the path into a URI and calls `gtk_show_uri_on_window`, parenting the request on the host's window via `window_->widget()` when there is one. My guess is that the window-parented call can route the request through a desktop portal. The portal accepts it and reports success even when nothing ends up handling it, so `ok` is true and the `FileSystemError` branch never runs. I'm going to skip the window-aware path and call `g_app_info_launch_default_for_uri` directly. I'll give it a launch context from `gdk_display_get_app_launch_context` on the default display so startup notification still works, and unref that context afterwards.

Once that's done the lambda no longer needs `this`. The window's `widget()` accessor loses its only caller, so I'll remove it; I should grep to confirm nothing else uses it. The error path stays the same: a false return with a `GError` still throws. A test here would mostly be manual. It should confirm that a real folder opens in the file manager and that a launch failure raises `FileSystemError`.